The fuzz target for passive-mode reply parsing covers only PASV replies. EPSV (229) replies are now parsed too, and that parser should get the same guarantee. Whatever the text, it must either fail with its own error or return a port in 1..65535. It must never crash or return anything else.

Today the fuzz target turns the input bytes into text and passes them to ParsePassiveAddress. It traps if the result is not a dotted quad of bytes or if the port falls outside 1..65535. A ConversionError or InvalidPassiveAddressError is swallowed as an accepted failure. The client now also parses EPSV replies with ParseExtendedPassivePort. That code does its own index arithmetic on the text between '(' and ')': a minimum length, checks on the delimiter at the front and back, and a substr for the port field. Those are exactly the spots where malformed text can slip past a bound, so it should be fuzzed as well.

I'll add a second try block after the first, fed the same text. It traps on a port below 1 or above 65535 and catches the same two error types, which the header documents as the only failures. Using separate try blocks means a PASV failure still lets the EPSV parser see the input. I'm reusing this target instead of writing a new one so both parsers share the corpus of reply-like strings. The header comment needs to say that the guarantee now covers both parsers.